On 32-bit x86 builds, a guarded call to an assistant that raises a non-continuable exception ends the whole host process, even though the exception escapes the assistant unhandled. The guard should report such a call as faulted, with its exception code, exactly as it already does on x86_64 and for ordinary faults. An assistant that raises and catches its own exceptions must still be left alone. The chain of exception registrations must be back as it was after every call, whether the call returns, faults or throws a C++ exception, so that later calls and the host keep working.

Today GuardedCall works the same way on both architectures. It captures a context with RtlCaptureContext, arms g_frame and runs the call. The last-chance filter, LastChance, records the exception code, sets lFaulted and resumes at the saved context. On i686 it also saves the head of the thread's registration list at fs:[0] in dwExceptionList and writes it back in the faulted branch. Restarting from the last-chance filter is what keeps self-handled exceptions out of the guard's view, and the comment says so.

The weak point is on i686. There the filter does not restore the context itself. It returns EXCEPTION_CONTINUE_EXECUTION and lets the dispatcher continue, and for a non-continuable exception the dispatcher ends the process before the filter can help. Changing the filter's return value cannot fix this, because the filter is simply too late in the process. A vectored handler would run early enough, but it sees every exception, including ones the assistant catches itself. That would break the rule that only unhandled exceptions end a call.

So on i686 I want a frame-based handler of my own, registered as the outermost one inside the call. It sees only what every registration the assistant pushed has passed on, which is the same filtering the last-chance filter gave me. It can also act before the dispatcher decides anything about continuability. I plan to put a CCallRegistration on the stack with the EXCEPTION_REGISTRATION_RECORD first, so the establisher pointer the handler receives is the whole struct. Next to it I store a __builtin_setjmp buffer of five words and a slot for the exception code. EndFaultedCall ignores unwinding passes and returns ExceptionContinueSearch for those. Otherwise it records the code and calls __builtin_longjmp back. This abandons the frames of the call without unwinding, the same as before. The dispatcher's own registrations above ours are discarded when I write the old head back to fs:[0]. CallUnderRegistration has to be noinline so its frame, which owns both the record and the jump buffer, stays intact and separate.

The registration has to come off on every way out. On a normal return I write the saved head back, and on the setjmp path I do the same before filling bFaulted and dwException. For a C++ exception I catch it, restore the head and rethrow. Whether C++ throws on this toolchain go through SEH at all needs a look. If they did, EndFaultedCall would treat an escaping C++ exception as a fault before the catch runs. The restore in the catch is right either way. The x86_64 path keeps the filter and g_frame, and CDisarm moves inside that branch. The dwExceptionList field and its save and restore go away. The timing start moves above the split so both paths measure the same span. I still need to check whether InstallFaultGuard should keep installing the filter on i686 and whether lArmed is meaningful there now. I also need to rewrite the header comment.

Tests should cover these cases on i686. A RaiseException call with the non-continuable flag must come back faulted with its code, and the process must survive. An access violation must do the same. An assistant that raises and catches its own SEH exception must not be flagged. After a normal return, a fault and a C++ throw, fs:[0] must equal its value from before the call, and the C++ exception must reach the caller. Several guarded calls in a row, including one after a fault, must still behave correctly.